In the soak test, the scripted user closes dialogs from the soak's own code between event loops. Dialogs that delete themselves on close are never actually destroyed, so they pile up over a long run. They should be freed the way the real program's event loop would free them.

Right now TScriptedUser::CloseDialog calls FDialog->reject() and clears the pointer. A dialog with Qt::WA_DeleteOnClose schedules its own deferred deletion when closed. Qt holds a deferred delete posted at loop level 0 until some event loop runs at that level. In the soak, everything runs inside exec(), so nothing ever runs at level 0 again. The real program would delete these dialogs, but here they never go away.

The fix checks the attribute before rejecting, because the dialog may already be gone afterwards. I keep the dialog in a QPointer and swap FDialog to nullptr first, so any re-entry during reject() sees the field already cleared. I delete the dialog only if it still exists and the current loop level is 0. Inside a nested loop, Qt's normal deferred deletion still works, and deleting there myself would risk a double free. A test should close a delete-on-close dialog at level 0 and check that the QPointer becomes null. It should also check that dialogs without the attribute survive.